The Project menu's "Executable File Information..." and "Save and Publish..." entries do nothing today, and the Save and Publish toolbar button is dead too. Users need to publish a saved project to a folder, a single executable, or a disc or ISO image, and to edit the player's file information along the way.

Right now BuildMenus registers ExecutableFileInformation1 and SaveandPublish1 with a nullptr handler, and the toolbar's Save and Publish button has no action name to attach to. So both commands are inert. I'll give TMainForm two slots, ExecutableFileInformation and SaveAndPublish, connect the menu entries to them, and point ToolButton_SaveAndPublish at SaveandPublish1 so the button and the menu share one action. The publish dialog itself lives in its own form. The main window only opens it and passes in the services it needs.

Publishing to an ISO has to ask where to save the file. Calling a Qt file dialog directly would block any end-to-end test. So I'm following the pattern ReadFileVersion already uses: a std::function member named AskSaveFileName. The constructor sets it to a desktop implementation, AskSaveFileNameOnDesktop, and tests replace it. It takes a filter in the form "Name (*.x)|*.x" and returns std::optional so that a cancel is distinguishable from an empty name, which is why optional gets included. Tests should check that the toolbar and menu trigger the same dialog and that the ISO filter text arrives exactly as expected. They should also confirm that editing the file information updates the labels on the publish dialog, and that a project published to a folder actually plays.